The comparer's per-kind files each carry their own copy of the description check and of the "surplus target object" drop loop for generators, events and indexes. The copies can drift apart. The aim is a single shared definition, so that every kind decides drops and description handling the same way.

Right now DropGenerators walks the target's Gnr list under a script section captioned by SectionCaption(c->DatabaseType, "Drop"). It skips anything that is CompExclude, has a RefObj, or is not GetObjCreated, and calls DropDependDef on what is left. Events and indexes repeat this loop with their own lists and captions. Views and roles repeat the same skip test, and domains have a private IsSurplus. A local DescriptionsCompared helper is also copied into generators, events, views, roles and exceptions.

I'll put DescriptionsCompared, IsSurplus and DropSurplusObjs next to TScriptSection and declare them in the shared header, forward-declaring TDbObj there. Generators then call DropSurplusObjs with their caption, and I drop the anonymous-namespace copy of DescriptionsCompared. Views and roles keep their own loops because they do extra work, but they switch to IsSurplus. The section still opens only when something gets dropped, so no empty caption comment appears. Domain code still needs a look to confirm it now resolves to the shared IsSurplus. A test should check that the drop script for a surplus generator is unchanged, and that excluded or referenced generators are still left out.